The Platform interface only offers message boxes. The window, message loop and menu interfaces were meant to join it once the headless desktop implemented them. So did the speaker mute, tray icons, opening documents and the embedded player. Code that needs these cannot yet be written against one Platform, or be tested headlessly the same way it runs on a real desktop.

Today Platform is a standalone abstract class with a virtual destructor and a single messageBox method. A comment above it says the interfaces of windows.h, loop.h, menus.h and player.h will join it when the headless desktop implements them. The headless backend now implements windows, messages, timers and menus. So I make Platform inherit WindowSystem, MessageLoop and MenuSystem, which fulfils that comment, and I drop the comment. I also drop the explicit virtual destructor. That probably relies on those bases already declaring one, which I need to check, or deleting through a Platform pointer breaks.

I also add the desktop pieces that do not belong to those three interfaces. The speaker mute returns an optional so that "no mixer" can be told apart from "unmuted". Tray icons are added, modified and removed by window and id. openDocument opens a document in the default viewer. The player installation queries go alongside createPlayer, which returns a PlayerControl and may return null. HeadlessPlatform must override all of these, with options for hasMixer and installedPlayer. Tests should pin down that the mute is nullopt without a mixer, that tray icons show up in the report, and that createPlayer returns null when it cannot make a player.